The test helper for backup uploads can only build one kind of request: a full backup to the full-upload endpoint, with the dump zipped for you, a last sync id of zero and lexicon version "1.0". Tests now need to send incremental uploads, raw archive bytes (broken, multi-entry or oversized ones), other sync ids and other lexicon versions. That way they can check how the server handles and refuses such uploads. Existing tests that upload a full backup should keep working unchanged.

Today fullUpload signs the account's parameters and appends nLastSynId as "0" and v_lexicon as "1.0". It wraps the dump with standin::zipOneEntry under backup_alldata.scv, puts the result in a multipart body as syn_file, and always targets /api/synchronize_all_up.php. That covers the happy path of a full backup only. The server side now refuses archives that inflate past the largest backup, merged dumps that grow too large, and lexicon versions over their bounds. synchronizeUp also refuses with err_type 2 when nLastSynId does not match the account's. None of that can be reached from a test unless the request's script, archive bytes, sync id and lexicon are all open to the caller.

I'll pull the multipart building into one general helper. It takes the script name, the archive as raw bytes, and the last sync id and lexicon, defaulting to 0 and "1.0". fullUpload becomes a thin wrapper that zips the dump and calls it. Existing callers see exactly the same request as before. Passing the archive raw, not a dump, is deliberate. It lets a test send bytes that are no zip at all, a zip with two entries, or a small archive that inflates to more than a backup may hold. Those cases would be impossible if the helper always zipped for the caller.

Tests built on this should pin down several things. An incremental upload with the right sync id merges. A wrong sync id gets the err_type 2 refusal. An archive over the limit, or a merge that grows past it, is refused with the too-large message and not stored. An overlong v_lexicon is refused before anything is unpacked.